The wizard window's visible text is fixed English that translators cannot reach. This covers the step counter on the banner, the placeholder step text, the Previous/Next/Close captions and the buttons' accessible names. A translation file cannot replace any of it, so a localized build still shows an English wizard. The same holds for the tip window, the About box and the Find dialog. All of this user-facing text should become translatable under a consistent context per window. Screen-reader names should be translatable too, so assistive output matches the interface language.

Right now WizardWindowForm::setupUi builds every caption from QStringLiteral. That covers the "Step 1 / 5" label, the "Wizard step" memo text, "< Previous", "Next >" and "Close", plus the accessible names "Previous step" and "Next step". Literals like these are invisible to lupdate and never pass through a translator at runtime. That is the whole cause: nothing in this form goes through Qt's translation machinery.

A form class like this is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and add the QCoreApplication include. The context has to be "Wizard", not something per-class. WizardWindow::showStep rewrites the step label with its own "Step %1 / %2" string, and the window title is passed to ToolWindow in the constructor. Both of those need to use the same context and source text as the form, so translators see the step string once. Because of that, the form's initial label should no longer hardcode "Step 1 / 5". It should be built from the same "Step %1 / %2" pattern filled with 1 and 5. Keeping %1/%2 placeholders also lets a translator reorder them. I'm leaving the objectName values alone ("Label1", "Memo1", "Button1".."Button3"), since code may look widgets up by them. The sibling forms (TipWindow, AboutBox, FindDialog) get the same treatment, each with its own context.

Edge cases: with no translator installed, translate returns the source text, so the English UI is unchanged. The existing comment says captions drive button widths, so longer translations widen the buttons, which is probably fine. A test should check that, without a translator, the captions, the accessible names and the initial step label still read exactly as before ("Step 1 / 5"). It should also check that installing a translator for the "Wizard" context changes both the initial label and the one showStep sets.